When an upgrade ends the program, the settings file still gets rewritten on the way out. The recorded request times then make the next start skip asking the service for updates. After such an upgrade the file should stay exactly as it was.

Today CQXConfig::Save always opens the ini file under m_lock. It writes LastRequestTime, NextRequestTime, the last returned versions, UserID and KeepUpgradeNotify. CQX_MainWnd::Cleanup is about to call Save on every shutdown, along with SendUsageStatistics, and other places may call it too. So an upgrade that quits the program would persist fresh request times, and the next launch would not query the service.

Guarding each call site is fragile, because any Save reached later in the run would still write. Instead I give the config object a one-way switch, KeepFileUnchanged. It sets m_keepFileUnchanged under the same mutex, and Save checks the flag inside the lock and returns early. Once set, it holds for the rest of the run. RecordLogin still updates the in-memory values; they just never reach disk. The upgrade path still needs a look so that it calls the switch before the program ends. A test should check both cases: after the switch, Save leaves the file's contents unchanged, and without it, Save writes the values.